The status window appears at once, and at a fixed size, when the main window shows. It should open beside the main window only after the window manager has actually placed that window, and it should stay within the screen. The window tests must still pass.

Right now showWindows places and shows the status window in the same pass as the main window. It takes the main window's geometry before the window manager has put a frame on it or moved it. The status window also uses a fixed-size layout, so it can spill off a small screen. I'm moving the status window behind a settle step. It only syncs once the main frame is on the screen and decorated, and it sits in a scroll area so it can be smaller than its form.

The catch is that the tests run straight through showWindows and then check statusWindow()->isVisible() or its size. Those checks will fail while the frame hasn't settled yet. So the windows tests need to wait with test::waitFor, either for frame.settled() or for the status window's visibility. Then they can check the title and the size at the form's own dimensions. The closing test should still find that closing the main window ends the session and hides the status form once the window has really appeared. The user-settings restore test needs the same wait.